The permutation tests always draw all R replications. I want a sequential stopping rule that can end the draws early once a chosen tail count is reached. Asking for a sub-range of replications together with that rule should be refused with a clear reason. It is not a meaningful combination.

Today Simulation carries replications plus a begin/end range; end below zero means R, per RangeEnd. CheckRange accepts any 0 <= begin <= end <= R and otherwise names the bad range. There is nowhere to ask for the sequential rule described in sequential_p_value.h. I'll add an int field, sequential, holding the tail count h, with 0 meaning "draw all R" so existing callers keep their behaviour.

The rule decides its stop by walking the replications in order, so a run that covers only begin..end can't know whether an earlier stop already happened. Splitting the work across ranges and merging tail counts therefore breaks down under it. Rather than trying to support partial ranges, I'll reject them in CheckRange whenever sequential > 0 and WholeRange is false, and check this first so the message names the actual conflict. The places that read the options and run the tests probably need a look to pass the field through and honour it. Tests should pin down four things: sequential with the default whole range passes; sequential with begin > 0 fails with the new message; sequential with a shortened end fails the same way; sequential = 0 with a range behaves as before.